The XML preference reader decides by itself whether a user file's bytes are damaged, and it does so differently depending on whether the bytes come from the store or straight from the device. Whether bytes count as damage should be judged by the one shared rule, the same way on both paths. A successful read should also remember which bytes it parsed, so that a later sync can tell whether the file has changed since then.

Today `user_file_map` has two branches. When `content_for` finds the file's content in the store, it parses lazily through the `parsed` flag and clears the map on failure. Otherwise it calls `readAll` on the device, reports `unreadable` if the file device shows an error, and parses the bytes directly into the caller's map. Both branches treat a parse failure as `damaged`. Neither uses the shared damage test that the user file unit now treats as the only judge (`is_damaged`), and neither records the bytes it read. The sync side needs that record to write over the file only what this process changed.

Adding the check and a hash to each branch would duplicate the logic. Instead I fill a local `FileContent` from the device when the store has none and point `content` at it, so both paths reach one `is_damaged` call and one place that copies `map`/`seen`, sets `held_keys` and stores `bytes_hash`. The unreadable case stays as it is and comes first, because a read error is not damage. I pass `false` for what is probably the "cut to nothing that held keys" part of the test. The machinery never hands this reader an empty file, so no keys can be lost that way. I still need to confirm that `is_damaged` caches the parse in the content and leaves an empty map on failure, as the old lazy code did. The file also needs `user_file.hpp`.

Tests should pin down the following. Bad bytes give `damaged` on both the store path and the device path. A failing device gives `unreadable`, not `damaged`. A good read sets `held_keys` correctly, and its recorded hash matches the hash of exactly the bytes parsed.